The main game window has no way to trade, raise cash or finish a game properly. A human player cannot open a trade with another player, either from the main window or from a property's deed. When a player owes more than they have in hand, nobody is asked how to find the money. When a player goes bankrupt, nothing shows it. When one player is left, there is no "Game Over" box naming the winner and the order the others went out. The main window should offer all of this, so that games can be played to the end.

The main window is the player-facing port of the game flow, and it also acts as the display port. Today it answers only the prompts it overrides, such as income tax and the debug roll. It has no answer for a debt question or a trade offer, and no display for bankruptcy, game over or a trade being shown. So I need to override RaiseCash and AcceptTrade on the player side, and ShowBankruptcy, ShowGameOver and ShowTrade on the display side. Each is backed by a lazily made dialog, kept in its own unique_ptr the way frmCards_ and frmHousing_ already are. That means forward declarations and accessors for frmTrade and frmRaiseCash.

Trade needs an entry point. The property dialog now sets a flag when its Trade button is pressed, closes, and then calls OnOpenTrade(location). I want a single public OpenTrade(giver, location = -1) that both the property dialog's callback and a new cmdTrade_Click can go through. It should act only while the dice wait for a human's throw, because trading in the middle of a turn would clash with the flow. That waiting state also decides whether the dice are enabled. Rather than scatter the enable logic, I'll put it in one UpdateGameButtons. It offers the dice and Trade only while a throw is awaited and no one has won, so that after game over both stay off.

Bankruptcy has to show on the player tabs. The tab bar now drops the token for an out player and centres text like "Ann (Bankrupt)", or just "Bankrupt" if space is short. So ShowPlayerTab should set the caption from the player's name plus the marker once they are out. The same text has to be applied on every refresh, or a later refresh would lose it.

I'll make the game-over text a static GameOverText(game, outcome) so a test can pin it down without a window. It should name the winner, then the others in the order they went out. A test should also check that the buttons are off after a winner exists. The wizard's "play until one player is left" choice needs to be remembered for the run. I'll keep it in playToWinner_, which starts false.